Synthetic segments from the sample service are random bytes, but roughly one in 256 of them begins with 0x47, the transport-stream sync byte. A client then takes the body for 188-byte packets. No synthetic segment should start with that byte, and nothing else about the bytes should change.

Today synth_fill derives byte p of a segment from mix(key ^ p/8), taking byte p mod 8 of that word, with the key coming from the segment. Nothing checks the first byte, so segment bytes that start with 0x47 happen by chance. A client that sniffs the first byte then treats the body as 188-byte transport packets. The bytes must still depend only on segment and offset, because ranged reads have to agree with full reads. The existing test that compares a 206 tail against a substring of the full body relies on that.

So I fix this at absolute position p == 0, not at k == 0. A ranged read starting past zero never touches it, and a read covering zero always rewrites it the same way. If the byte equals the sync byte, I replace it with 0x46. Re-rolling the key would also work, but it changes far more than one byte. The test loops synth_fill over 5000 segments and asserts that none starts with 0x47.